The CLI test helper can send zarn-cli's standard output to a caller's file, but standard error always goes to a private file. Tests need to send stderr to a file of their choosing too. They also need a run to add to that file, as ">>" does, instead of overwriting it. That way several runs can build up one log.

Today RunCli takes `outTo`. If it is set, stdout opens at that path; if not, stdout goes to a file in a private TempDir. Stderr always goes to the TempDir. Both are opened with O_TRUNC, so a caller's file is wiped on every run. Err is always read back. I want a symmetric `errPath` parameter that defaults to empty, so existing callers stay unchanged. When it is set, stderr goes there and Err stays empty, the same way Out does today. I am switching the shared flags from O_TRUNC to O_APPEND rather than giving each stream its own flags. The TempDir files are always fresh, so appending changes nothing for them.

One edge case is passing the same path for both streams. With O_APPEND the two writers interleave without clobbering each other, which is probably the appeal. The header comment needs to describe the append behaviour. A test should check three things. First, two runs into one file keep both outputs. Second, Err is empty when `errPath` is given. Third, a file that already exists keeps its earlier contents.